When libcrypto can't be loaded, the hash command prints empty or broken MD5/SHA256 fields and exits as if it had worked. It should fail instead, with a message that names the missing library. That way users know why and don't trust meaningless output.

Today HashFile reads the file and feeds both digest objects. It then builds the output line by calling HexFinish inline for each digest that was asked for, and once the file has been read to its end it always returns true. HexFinish probably comes back empty when the cryptography library isn't there or the digest fails. In that case the tool prints "MD5: " with nothing after it and still reports success. The other commands that need cryptography (verify, sign, keygen, and the decode result sentence) are gaining a CryptographyAvailable check that reports the library's reason. Hash should match them.

I'll finish both requested digests into strings before building the line, and treat an empty result for any requested digest as a failure. For the message I ask CryptographyAvailable for its reason. If the library loaded after all, I fall back to saying the digest functions failed, so the message is never blank. Checking the results rather than testing availability up front also covers a library that loads but then fails. The test should hide libcrypto and run "hash" on a package. It should expect exit status 1 and the library's "could not be loaded" text.